On the warehouse transfer bill, a long warehouse name gets cut off in the source warehouse box. That box shares its header column with the date and is only as wide as the name it currently shows, so the drop-down arrow presses against the text. Both warehouse boxes should show the longest warehouse name in full, so users can see which warehouse they picked.

Today FormCreate fills wwDBLookupComboOUT and wwDBLookupComboIN from the Look_stock lookup through BillBinder::setItems before calling TFormDoubleTable::FormCreate. Their width is left to the layout and the default size hint. That hint apparently follows the current text, and the source box sits in the same header column as the date, so the layout keeps it narrow. I want each box sized to its longest entry. I also want at least the 12 characters that the bill list's warehouse columns show, so a short list doesn't give a tiny box.

I'll loop over both boxes. For each I set AdjustToContents and a minimum contents length of 12, fill the items, and only then pin the minimum width to the box's size hint. The order matters, because the hint has to be read after the items exist. Setting a minimum width, and not just relying on the policy, stops the shared column from shrinking the box again.

A test should rename a warehouse to a long Chinese name and reopen the lookups. It should pick that warehouse in both boxes, then check with the style that each edit field's width is at least the horizontal advance of that name.